Every widget class test that checks the order of a class's published properties carries its own copy of the same loop. That loop takes the trailing properties and compares their names against an expected list. We want this check shared from the common test support header, so class tests state only the expected names and stay consistent.

Right now the slider class test checks published properties with an inline loop. For each case it sets a SCOPED_TRACE with the class name, then asserts that Properties() has at least as many entries as expected names. It then collects the names of the last N properties and compares them with EXPECT_EQ. The class's own properties come after its ancestors', so only the tail matters. Other class tests probably need the same check. Copying the loop invites drift, for example one copy forgetting the size guard. I'll move it into an inline helper in the shared test header, which then needs core/ZanClassInfo.h. The call site shrinks to one line for all the cases.

ASSERT_GE has to stay inside the helper. A class with fewer properties than expected must fail cleanly rather than underflow the start index. ASSERT_ only returns from a void function, so the helper returns void. SCOPED_TRACE stays inside the helper so a failure still names the class.